Several source files, including the product data module, its barcode search and the receipt query tests, no longer match the project's automatic formatter. Long SQL string lines run past the column limit, a braced list of statement pointers is packed several to a line, an empty constructor body spans two lines, and a lambda call is wrapped in a different style. A formatting check on these files would complain, and any later edit would drag in unrelated whitespace noise. Bring the files in line with what the formatter produces, without changing a single character of any SQL text or any behaviour.

The product module builds its statements in prepareStatements, mostly from long QStringLiteral pieces made of adjacent string literals. Many of these pieces run well past the column limit. m_qChkProduct, m_qChkBarCode, m_qVendorPartCode, m_qPurchasePrice and m_qStockUnitPrice are the clearest cases, and so is the kProductUserWarehouse constant near the top. statements() packs its pointer list several to a line. The TDmProduct constructor closes on an empty body split over two lines. SearchUnitName breaks its runSearch call before the lambda. None of this is wrong at run time, but it is not what the formatter emits, so the file fails a format check.

The cause is plain: these lines are not in the form the formatter produces. The fix is to run the project's formatter configuration over the file and keep its output. Fixing only the worst lines by hand would not match the tool exactly and would fail the next check. Other files show the same drift, probably for the same reason: the barcode search statement, the header and line column tables, and the receipt query test. I reformat them in the same pass rather than leave the check half-green.

The one real risk is the SQL text. The formatter splits an over-long string literal into two adjacent literals, for example breaking before "P.UseSerial, ", before "CheckSerialStock, ", inside "Coalesce(P.MasterCode, 'N')" and before ":GetId)". Adjacent literals concatenate at compile time, so the resulting string is unchanged only if every split keeps its spaces on one side or the other. I need to check each break: the trailing space stays at the end of the first piece, and no space is doubled or lost. The same applies to kProductUserWarehouse, which becomes "...And W.Id In " followed by "(Select Warehouse ...". QStringLiteral already takes concatenated literals throughout this file, so splitting inside one call changes nothing.

The line structure of multi-line statements also has to survive. m_qChkProduct is built with setSqlLines, and kProductWarehouseLine is 2, which picks the warehouse join slot that is later swapped for the user-restricted variant. Reflowing may only split literals inside a single element. It must never add or merge elements of that braced list. The same holds for m_qProductUnit, m_qFirstUnit and m_qWarehouse, whose empty QString() slots are probably filled later with filters such as kUserWarehouseFilter. In the barcode search file, statement() returns a QStringList whose element count and order must stay as they are. statements() must still list the same queries in the same order, now one per line.

Beyond formatting, nothing else should move. No identifiers, parameters or comments change, and the test data strings in the receipt test keep their exact contents, including the Thai text and the barcode literal that gets moved onto the next line.

For verification, the existing tests that run these statements against the database are the real guard. If a split lost a space, a query could fail to parse or match differently. The receipt query test and the product look-up tests should pass untouched. A stronger pin would compare each prepared statement's SQL text with its value before reformatting, so that a whitespace slip inside a literal is caught even where a database would tolerate it. A formatter dry run on these files should then report no changes.